The window layer can only make borderless pop-up windows, and they are shown the moment they are made. It also has no way for a thread to ask a window to repaint. A command window is needed that starts hidden, carries a thin window-manager frame, and can be shown or hidden later. Any thread must be able to ask it for a paint. Requests from busy threads must not flood the event queue. Headless runs need the same behaviour so tests can check it.

Right now WindowPlace holds a class name, title, position, size and topmost, and CreatePopupWindow always makes a borderless window that is shown at once, never on a screen when headless. Nothing in the interface shows or hides a window afterwards, or reports whether it is visible. A window gets a Paint event only when the system sends one, and headless runs get none. A canvas window that a worker thread redraws therefore has no way to ask for a paint.

I'll add hidden and framed flags to WindowPlace with default false, so existing aggregate initialisers like the probe's keep their meaning. The header comment for framed needs to note that SDL can't ask for a frame without a caption, so the manager may add one. Next come ShowWindow and WindowVisible. Showing a hidden window queues a paint, because a freshly shown window has to draw itself. Showing a window that is already shown queues nothing. Hiding one queues nothing. WindowVisible is false for a destroyed window.

InvalidateWindow is the part that needs care. Posting one user event per request would flood the queue when threads ask thousands of times. Instead I'll keep a per-window "paint pending" mark. A request joins the Paint already waiting and clears the mark when that Paint is delivered, so the next request gets a paint of its own. The mark is per window, so one window's request can't swallow another's. A pending paint of a destroyed window must be dropped. The tests should cover these cases: four threads asking 500 times each give one paint, a second window's request still gets through, a request racing with delivery leaves nothing stuck, and the show, hide and destroy sequence gives the right paint counts. Test setup also has to drain events an earlier test left behind.